When a PortAudio capture device such as a USB interface is unplugged, the health check logs once that no audio has come from it for a second, and then nothing more happens. If the device is plugged back in, the input stays dead until the user selects it again by hand, and the channels chosen before are lost too. When the same device shows up again, the program should find it by name and reopen it on its own, with the earlier channel selection restored. This matters most for headless runs, where nobody is there to reselect the device.

Right now checkHealth notices a silent stream: when nothing has arrived for a second it sets inputLost, logs an error naming streamName, and later logs "delivers audio again" if samples come back. For a JACK input there is already a recovery path. waitingForServer and rejoinJackServer wait for a server to answer and then call selectAudioDev at the stream's position in the refreshed list. For a plain PortAudio device, though, nothing ever comes back. The stream of an unplugged device stays dead after the device is plugged in again, and PortAudio only lists devices when it starts. So the device keeps its old index, or no index at all, and the "again" branch is never reached.

My plan is to close the stream at the moment the loss is detected and set a new waitingForDevice flag. Each later checkHealth call then goes into reopenLostDevice instead of the silence check. That function is throttled to once a second through nextRejoinAttempt, which is the same field the JACK path uses. It calls InitializeDeviceList, looks for a non-JACK entry whose name matches the lost streamName, and reopens that entry. Matching by name rather than by index is the only thing that makes sense here, because indices shift when the list is rebuilt. While it waits, checkHealth returns true, meaning the input is lost.

I will not close the stream when paOutlivedJack is set. Where PortAudio still holds a client of a JACK server that has gone away, closing it there would probably abort its end, and the JACK path already deals with that case. Reopening through selectAudioDev resets channelFlags. So I will add reselect, which copies the flags, calls selectAudioDev, and applies each flag again with toggleChannel, but only if the channel count is unchanged. A device that comes back with a different layout keeps the defaults. rejoinJackServer should use reselect as well, so that a JACK recovery also keeps the user's channels.

A few smaller points. Rebuilding the list every second would fill the log with the "Audio device #%d" line, so I skip that line while waitingForDevice is set. InitializeDeviceList rebuilds the list while the lost stream is already closed, so I set currentIndex to -1 to keep it from pointing into a stale list. leaveCurrentInput must clear waitingForDevice along with the MIDI flags. Otherwise a manual choice of another input would keep polling for the old device. The header comment on checkHealth also needs a sentence about the new behaviour.

For tests I would fake the device list and the stream. One test takes the capture's device away and checks that after a second of silence the stream is closed and one error is logged. The next checks that the list is refreshed at most once a second while the device is missing, and that the program does not reopen a JACK device that merely has the same name. Another checks that once the device is listed again it is reopened with its previous channel flags. A last one checks that choosing another input by hand stops the waiting.